The simulator's VXI-11 server can only be found through the system's rpcbind. On a machine without one, or where registering with it is not possible, LAN discovery and clients that ask the portmapper cannot find the simulated meter, even though a real LAN meter answers those look-ups itself. I want a `--portmapper` option that makes the simulator answer portmapper look-ups on its own address, broadcasts included, the way a real meter does. Also, a message that is too long for the VXI-11 channel should leave -223 "Too much data" in the meter's error queue, just as it already does on the raw socket.

Today main builds the SimulatedMeter and wraps it in ServedMeter. Its overlong handler queues "Too much data" through QueueError, but only the socket path gets that handler. The Vxi11Server is built, listens on options.vxi11Port, and registers with rpcbind if registerWithRpcbind is set. Otherwise the VXI-11 port is invisible: it defaults to any free port, and clients find it only by asking the portmapper. So with --no-rpcbind, or with no rpcbind running, discovery finds nothing.

The options side now has ownPortmapper, and --portmapper sets it and also turns off registerWithRpcbind, since the two would fight over port 111. In main, when VXI-11 is served and ownPortmapper is set, I create a PortmapperResponder tied to the same StopSignal. It listens on options.address and is given vxi11Server->Port(). It has to be created after the VXI-11 Listen, because with port 0 the real port is only known then. If Listen fails (port 111 usually needs privileges, or something else already holds it), I print a "portmapper:" error and return 1, the same as the other listeners. The responder's Run goes on its own thread, as the socket server's does, and I join that thread after vxi11Server->Run returns, before vxi11Server.reset(). The shared StopSignal is what should let the portmapper thread end, and whether it does still needs a look.

The SimulatedMeter method is renamed from QueueError to ReportError, and its comment now ties it to the input stage throwing a message away. So both handlers in main and the socket test fixture's handler have to use the new name. I also give the Vxi11Server an overlong handler that reports -223 "Too much data". That way a VXI-11 client that overflows the input sees the same error entry as a socket client. Whether Vxi11Server already exposes SetOverlongHandler, and when it calls it, still needs checking. The socket handler passes error::kTooMuchData where this one passes the literal -223, and the two should probably be the same constant.

Tests should pin down the following. --portmapper sets ownPortmapper and clears registerWithRpcbind. A GETPORT look-up to the responder returns the VXI-11 server's actual port. An overlong VXI-11 write is followed by SYST:ERR? reporting -223.